The fitted-font cache is looked up on every text draw. Each lookup builds a fresh string key by concatenating the charset with several numbers, which allocates and formats on a hot rendering path. Lookups should stay cheap and cache behaviour unchanged.

Today fittedFont keeps a static QHash keyed by a QString. That key is the charset joined with p, cells and width through '|' separators and QString::number. Every call pays for number formatting and several string allocations just to probe the cache, even on a hit. I want a small struct key holding the charset and the three ints, with operator== and a qHash overload built on qHashMulti. Equality compares the ints first because they are cheap and the charset last. A struct also avoids any chance of two different tuples producing the same joined text. The reset logic stays as it is: the cache clears when the base font or its resolve mask changes or when it grows past 256 entries.

The qHash overload has to be visible where QHash<FittedFontKey, …> is instantiated. Probably it should have internal linkage so it cannot clash with another translation unit; I should check how the surrounding helpers are scoped. A test should confirm that the same arguments return the same FittedFont reference, that different cells or width values give distinct entries, and that a font change still clears the cache.